Searching inside a B-tree node is slower than it needs to be. The search for how many of a node's sorted keys fall below a probe (strictly, or or-equal) already skips to the right block of 16 keys with a few comparisons. It then still counts that last block with the generic scalar loop, and the search may not be inlined into the descent. Descents through internal nodes and leaves are on the hot path of every lookup, insert and scan. The final block count should be cheaper and branch-free, and the results must stay exactly the same for every run length and key.

Today countBelow walks the block boundaries of first[0 .. n). At each boundary it checks whether the block's last key counts, and if so it adds kCountBlock (16) to base. Once base is known, it hands the remaining min(n − base, 16) keys to countAll, which compares them one by one. The boundary pass is fine: it is a few independent comparisons. The cost is in that tail. Up to 16 scalar compares run every time. For the common node sizes, which are multiples of 16 (64 keys in the comment's example), the tail is always a whole block, so the generic loop handles a fixed-size case that could be done far more directly.

I want a dedicated countBlock<orEqual> for exactly 16 keys. Under SSE2 it does four unaligned loads and four 32-bit signed compares against a broadcast key. The four masks are summed lane-wise, then reduced horizontally with two shuffles (0x4E, then 0xB1). Each true lane is −1, so negating the sum gives the count. SSE2 only has a greater-than compare, so the <= case counts lanes where v > key and subtracts that count from 16. That is valid because every lane is exactly one of the two. Without SSE2, countBlock falls back to countAll over 16 keys, so behaviour stays portable.

In countBelow I accumulate a block count rather than adding 16 in a conditional expression, and multiply by kCountBlock at the end. That keeps the loop a plain sum of booleans. If n − base ≥ 16, I use countBlock. Otherwise the run ends in a partial block and countAll handles it as before. When n is not a multiple of 16, the loop stops before the final partial block, so base never exceeds n and the short-tail path is still correct. Both functions get [[gnu::always_inline]] so the search folds into the callers. This fits the always-inline accessors in NodePool that the descent uses.

Tests should pin countBelow against a straightforward reference for both orEqual values. They should cover n of 0, 1, 15, 16, 17, 63, 64 and other non-multiples. Keys should include duplicates equal to the probe, probes below and above every key, and negative values, since the SIMD compare is signed. Both the SSE2 build and the scalar fallback need to agree.